The check command mishandles two kinds of bad input. A JSON file holding a number too large for a double, such as 1e400, does not get the usual "not valid JSON" report. It should say "number overflow parsing '1e400'" and exit with status 1. Also, when a reference gives its target by name and that name is not a string, `check` should report only "must be a string" at that path, with nothing further. Every form problem should come back as a clear, located line, never a crash or a confusing follow-up.

In `Read`, `json::parse` sits in a try that catches only `json::parse_error`. The library reports a number that overflows a double with a different exception type, so `1e400` escapes that handler instead of becoming a report. I'll widen the catch to `json::exception`. The existing tag stripping, which cuts at "] ", should then leave the "number overflow parsing '1e400'" text intact. The second problem is in reference resolution. `Text` returns nothing. When a name is not a string, it logs "must be a string" and the caller carries on as if `wanted` were a real name. In the name-only branch, that probably matches an empty or stale string against the records and adds a misleading second problem. In the id branch, the mismatch note calls `name->get<std::string>()`, which would throw on a non-string name. I'll make `Text` return whether the value is usable text. It stays true when the text is merely too long, because that case is a length problem the caller can still match on. Resolution then uses that flag both to skip the id-name comparison and to return early before the name search.

The form test should pin down three cases. A non-string `race` on an actor reports "must be a string". A party member with its id removed and `name` false reports the same message at `$.parties[1].members[0].name`. A file containing `[1e400]` exits with status 1 and prints the overflow message. The existing broken-JSON check stays as it is.